The benchmark's fake HTTP GET handler searches the whole request URL up to four times just to pick a canned reply. With long URLs, that overhead ends up in the numbers. Choosing the reply should be cheap, so the benchmark reflects the code under test rather than the stub.

Today `bench_get` runs `std::strstr` over the full URL for each of `/api/AAA/IsMovie?`, `/api/MediaIndex/Find?`, `/api/MediaIndex/Corrections` and `/api/AAA/SendMessageQueue?` in turn. A lookup request, which falls through to `kLookup`, pays for all four scans. Each scan covers the entire URL, including any long query string. That cost grows with URL length and lands inside whatever the benchmark times.

Every pattern shares the `/api/` prefix, so I want to locate `/api/` once and then compare fixed-length prefixes of what follows with `std::strncmp`. The lengths have to match the literals exactly: 12, 16, 22 and 21. Corrections keeps no trailing `?`, as before. If the URL has no `/api/`, I point at an empty string so every comparison fails and the request still gets `kLookup`.

This narrows the matching. A pattern now counts only if it comes directly after the first `/api/`, not anywhere in the URL. I should probably check that the client's URLs have that shape. A quick check would send one URL per endpoint, plus one without `/api/`, and confirm each gets the same body and status 200 as before.